Several test files each carry their own private copies of the same document-setup helpers. One builds a partition or event set from a list of numbers and is named Set in some files and SetOf in another. Others bind a relay or loop expander into a numbered slot of a T_ComDevice_Config. The copies have drifted in name and shape, and any fix must be made in every file. I want the relay-mode grid tests and their sibling tests to rely on one shared definition, so the fixtures stay consistent. The assertions themselves should not change.

In this relay-grid test file, the anonymous namespace defines Mode and Mode_Name, which map an image row to a relay mode value and a mode label. It also defines two document helpers. Set turns an initializer list of ints into a TSet256 by setting each bit. Rele_Slot marks expander slot n as type 4 in entry 37, then writes the relay count and first output into Value1 and Value2 of entry 41 at index slot-1. The same two helpers are copied almost word for word into a neighbouring relay test. Another file calls the set builder SetOf and has PutExtender, which takes the expander type and picks entry 41 for type 4 and 38 otherwise. An extender grid test has Rele_Slot plus its own Loop_Slot, which writes entries 37 and 38 directly.

The cause is plain duplication. Nothing is broken today, but the copies already disagree on names, and the slot binder exists in two forms. I want one namespace with one set builder and one slot binder. Every test file includes that header, and all but the extender grid test import it with a using-directive, the way these files already pull in Reles or u_DevCommand_Base.

For the set builder I settle on Set_Of. Plain Set is too generic to export from a shared namespace pulled in with "using namespace", because it can collide with other names. SetOf does not follow the underscore style of the project's Get_/Set_ methods. For the slot binder I keep the general form, with slot, type, count and start, instead of a relay-only version. It replaces PutExtender outright. In the extender grid test, Loop_Slot can stay as a thin wrapper that derives type 1 or 2 from a count of 4 or 8 and forwards to the shared helper. The shared binder needs to choose entry 41 for type 4 and entry 38 for the loop types, as PutExtender does now, so that a relay slot keeps writing exactly what Rele_Slot writes.

Some names are left alone. Mode and Mode_Name stay local here because they describe relay image rows, not document fixtures. In the other relay test, the Document factory is no longer defined locally, so either the shared namespace needs to supply an equivalent or that file needs checking. One file keeps its own DocumentFor, which I leave as is. With a using-directive there is a chance of ambiguity if a test still has a local helper named Slot. The extender grid test qualifies its calls as DocFixture::Slot to be safe. This file has no local Slot, so the bare call is fine.

In this file the changes are limited. I drop the local helpers, include the header, and add the using-directive. The set-literal calls become Set_Of. The expanderOutputs setup becomes a call for slot 2, type 4, 4 relays, from output 9. The header and its namespace must exist and be on the test include path. Every former Set, SetOf, Rele_Slot and PutExtender caller across the suite needs updating in the same step, or the build breaks.

No test behaviour should change. The grid assertions must pass unchanged: the lock mode keeps partition {2}, Escape leaves it and Enter stores {4}, the check list yields {1,3,4} shown as "1,3-4", and expander outputs appear for device 9. Those results show that the shared helpers write the same document state as the local copies did. If a relay slot through the shared binder ends up writing entry 38 instead of 41, the expander tests will catch it.